The watch page answers only GET requests that name a local host, and it refuses any other Host with a 403. That is right on loopback, but it breaks a server that listens beyond loopback with a token: people reach it by a lab hostname or an IP address, and the page turns them away. A request with no Host header at all is also never checked today. I want the loopback page to refuse a missing Host, and the off-loopback page to answer whatever Host is used. Every reply the page sends, errors included, should also carry nosniff, no-referrer and no-store headers.

Serve already sends 405 for writes and 403 for a Host that is not local, and every reply in the table loop carries the Content-Security-Policy header. The test helper always adds a Host header, even when the string is empty, so a request with no Host cannot be written today. I make the helper leave the header out when the host is empty. Then I add a "no Host at all" case that expects a 403 in text/plain. That pins down that a missing Host counts as not local, not as a pass.

For a server bound beyond loopback, I could keep a list of allowed names, but the page cannot know every name or address a lab network uses to reach it. So the page is probably best told at construction whether it serves only loopback. When it does not, it skips the Host check; the token and session cookie then decide access. The constructor call WatchPage{hub_, "", false} reads that way, though the meaning of each argument still needs a check against the class. The server setup that builds the page has to pass that flag from its listening address. The new test walks a hostname, an IP with a port, and no Host at all, and expects Serve to claim each request with status 200.

The three new headers belong on every reply, not just on 200s, so I assert them inside the same loop as the policy header. The 403 and 405 replies are then covered too. Other files deal with per-server cookie names and journal folding; they do not touch this test.